The command-line `set` verb should act like the settings dialogs' OK in the main window. After a channel-step change, the grid rereads every channel frequency in whole kHz. That reading exists only inside the Qt channel grid, so the CLI cannot do the same, and nothing tests it.

Today `CellKhzFrequency` is a local helper in the channel grid, and it takes a `QString`. It turns the text into MHz with `ToFloatOrZero` and rounds to whole Hz (±0.5 by sign). It then cuts to whole kHz by integer division and returns MHz. `ParseRow` and `ParseTransmitSide` use it for RX and TX. The new set verb has no grid. Still, after a step change it must snap each frequency with `SnappedFrequencyText` and read it back the same way, so a channel does not lose a kHz. A second copy would drift from the grid's version. Instead I move the helper into the shared model conversion code, probably next to `FrequencyText`, and have it take `std::string`. The grid callers then pass `.toStdString()`.

The test belongs with the model's frequency tests. It should pin down several inputs:
- "262.09000", which lies just below a whole Hz in binary, gives 262.09.
- Raster points such as 150.00250 and 450.00625 are cut, not rounded, to 150.002 and 450.006.
- A comma decimal like "161,5" reads as 161.5.
- "Tx Inh" gives 0.